While an update check runs, the main window has to keep drawing itself, but a click the user makes during that time must not reach any control. Today nothing guarantees this. A second click on the check link, or a click on Exit, could start a nested request or close the window while the first reply is still arriving. Clicks made during a check should wait until it has finished. The window should keep repainting, exactly one request should go out, and the check should end with its normal "no updates" line in the log.

The main window runs the update check while the event loop keeps turning, so that the window stays alive during the request. An existing test, secondCheckNeverStartsInsideFirst, already covers one re-entry path. What I cannot yet trust is how real user input behaves during the wait. If the waiting loop handles every kind of event, a mouse press from the window system reaches LUpdateCheck or PExit in the middle of the request. If it handles too few, the window stops repainting and looks frozen. The behaviour I want is in between: paint and network events are processed, user input is held back until the check is over.

The cause is probably how the waiting loop is spun in the main window code. I need to check which flags it passes when it processes events. Excluding user input events, as Qt's event loop can do, is the natural fix. A check-running flag that each handler consults is the other option, but it would have to be repeated for every control. It would also let presses be consumed and lost instead of deferred. Excluding input at the loop keeps the rule in one place and leaves the clicks queued for later, which is the behaviour the task asks for.

Testing this needs care. QTest::mouseClick sends the event straight to the widget, so it goes around any filtering in the event loop and would prove nothing. I plan a small helper, clickThroughWindowSystem, that posts a press and a release through QWindowSystemInterface with asynchronous delivery. That way the events enter the queue the same way real clicks do. I also plan an EventCounter filter that counts events of one type on one object, but only while a condition holds. That lets me count presses on the link and the Exit button only while isCheckRunning() is true. Paints on the main window are counted only after the simulated user has acted, while the check is still running.

The request has to last long enough for anything to happen during it. The test HTTP server will trickle a "<messages/>" reply, one byte every 60 ms. To aim the program at it, the update URL written into the program folder's ini becomes a fixture member. It is reset in init() to the old unreachable default, so the other tests keep their current target. The proxy option is set to direct so the connection goes to the local server. A single-shot timer at 200 ms first asserts that the check is running. It then clicks the link and Exit through the window system and calls update() on the main window before marking that the user acted. The original QTest::mouseClick on the link drives the check and returns once the check has finished.

One edge case matters. When the check ends, the held-back clicks are still in the queue. Because the assertions run right after mouseClick returns, before control goes back to any event loop, the window is still visible at that point. The test therefore describes the state at the end of the check, not what those clicks do later. If the fix ever drops the clicks instead of deferring them, this test will not notice. That is acceptable here.

The test should pin down several things. The user actually acted during the request. No press reached either control while the check was running. The server saw exactly one request. At least one paint happened during the check. The window is still visible. The last log line is the German "no updates available" text, which shows the check completed normally and was not cut short by a click.